`pendrix-pack check` does not run the updater. It only repeats the updater's package checks by itself, so its verdict can differ from what the device really does, and it says nothing about the later stages such as the DFU write, the radio or co-processor install, or the resources. I want check to run the whole update on the simulated device against a copy of the card, leaving the real card untouched. It should report what the device shows or what it installed, and verify every file against the package's stage index. It should also accept the device's card size, as pendrix-sim does.

Today cmd_check parses --card and --hw-target and calls pack::pack_check. It prints r.warnings to stderr. On failure it prints r.status to stdout and "reason: " plus r.detail to stderr, then exits 1. Otherwise it prints the summary and exits 0. Inside pack_check there is a hand-kept table of error texts and stage-1 checkpoint percentages meant to mirror the updater: "Wrong Updater HW" up to 13, "Manifest pointer error", and so on. It also does its own cJSON reading of the manifest with case-insensitive keys. That is a second copy of the updater's logic. It drifts whenever the firmware changes, and its checkpoints only cover stage 1. A package that passes those checks can still fail on the device at the flash write or the C2 start.

The need is to run the real firmware. The simulator already knows how to do that, and its run loop can be made shareable as sim_device_run with a SimDeviceSettings struct. pack_check can then make a temporary folder, copy the card into it, and boot the updater with erased flash and a fresh state directory. It follows the progress reports and reads the final status and the #[stage-percent] from the device itself. I could keep extending the static table instead, but that is what failed. The simulator is the ground truth, and `pendrix-pack build` already writes a stage index to compare the result against.

The result shape changes, so the CLI must change with it. I split it into three outcomes. The first is setup failure (setup_ok false, with error), for example when the temp folder or the state directory is not usable. That is not a verdict on the package, so it gets its own exit code 2 with a "pendrix-pack:" prefix. The second is device failure (device_ok false): status to stdout, exit 1. The third is a device that succeeded but a file that differs from the stage index: summary to stdout, but exit 1 via r.ok. The device's error and warning lines go to stderr as findings and replace both the warnings and the "reason:" line, because the device's log now explains the failure. The usage text must say all this, including that the card is only read.

--card-size is parsed with sim_parse_size, taken from the simulator's options, so both tools accept the same forms. On a bad value the error names examples like 8G or 512M. The value goes into o.card_size as an optional so that leaving it out keeps the simulator default. Edge cases: a run that crashes or stalls must still end with a status, with a tail of the log lines. A failing update should linger briefly so the final screen is captured. The temp copy must be removed on every path, which the RAII TempDir handles.

Tests should pin down four things. A good package exits 0 with a summary. A bad manifest or wrong --hw-target exits 1 with the device's status text and stage-percent. A tampered installed file exits 1 despite the device succeeding. An unusable temp or state location exits 2. --card-size should reject garbage with the usage error, and the card directory should be byte-identical after check.